When the board editor cannot open a board, the warning it shows today is either the bare path or a refusal string that comes from the document layer. That string is not in the editor's chosen language (Catalan, Spanish or English), and it does not always say what is wrong. A user who picks a missing file, a non-.qdx file, a file with the wrong header, a Notepad-saved UTF-8 file, or a board whose grid is too large cannot tell why it failed. Each case should get its own clear message, in the editor's language, that names the file.

At present `OpenBoard` calls `BoardDocument::Open` and, on failure, shows the path if `refusal` is empty and otherwise passes `refusal` through `ToQString`. That text is not routed through `Texts`, so it never follows the editor's language. I want the warning to be worked out on the editor side. I don't want to thread translations into the document layer, and the editor can check these conditions itself with `QFileInfo`, `authoring::IsBoardFileName` and `ProfileFile`.

I'll add a const `RefusalText(path)` and check the causes in order. First, the file is absent. Next, the name isn't a board file name. Then the [Quadrix] section lacks Name=Quadrix and autor=Vellumor. In that case I look at the first three bytes: if they are the UTF-8 mark, editors like Notepad probably saved it that way, and the user should be told to resave it as ANSI (Windows-1252) instead of hearing that it isn't a board. Anything left I describe as a grid out of range, reporting the Columns and Rows as read, defaulting to 1. That last branch assumes a header-valid file fails only on size. It's an inference, and `BoardDocument::Open`'s checks still need a look to confirm it. Every message needs a Catalan and a Spanish entry in the translation table.

The test should open one file for each cause, in all three languages. Each warning must contain the file name. The five texts within a language must differ from each other, and each file's text must differ across the languages. I'll also open a board whose Columns reads as negative, then render it and trigger the edit actions, so that a grid with no cells doesn't crash the editor.